There is no way to ask which image formats the local-image code can actually decode on the running system. Callers, such as file dialogs or format pickers, need that list so they offer only images this Qt build can read, with drawings included.

Today the local-image code can sniff a format from a file's header through format(), and it can read an image's size. It cannot report the whole set of formats it handles. Which raster formats work depends on the Qt image plugins installed, so a fixed list would overpromise on systems that lack, say, the webp plugin. I want a query that keeps the same rasters format() recognises (png, jpeg, gif, bmp, webp, the netpbm trio, xpm) and filters them against QImageReader::supportedImageFormats(). It should then always append the drawing format and its compressed svgz form at the end, because drawings are handled by this code's own path rather than through reader plugins.

The header needs QByteArray and QList includes for the declaration. Order matters to callers, so rasters come first in a fixed order and drawings come last. A test should check that every returned raster is in Qt's supported list and that the last two entries are the plain and compressed drawing formats.